The dataset table function always scans every row of the loaded table, so a query cannot be split into pieces that each cover only part of the rows. I need a way to scan just a chosen span of rows, so that one query can run over several row ranges at once.

Today register_dataset_scan registers a function that takes no arguments. Its bind reports the table's full row count as cardinality, and scan hands out blocks of kScanBlockRows from an atomic counter that starts at zero and runs until the table's rows are used up. Nothing lets a caller restrict this. I'd rather not teach the existing "dataset" function optional arguments. Instead I'll add a row_range flag, defaulting to false so current callers stay unchanged, and register a second function that takes two BIGINT arguments, the first row and the end. The first row has to be a multiple of kScanBlockRows so that block claims still line up.

In bind I'll reject a negative first row, an end before the first row, an end past the table, and a misaligned first row, each with an error. I'll store the range as bind data and report end minus first as cardinality. In init the counter starts at first, and scan stops at end rather than at the table's row count. Tests should pin down an empty range where first equals end, a range whose end falls inside a block, and each kind of rejection.